The server keeps the process's default soft limit on open descriptors, which is often 1024. Since every client connection uses a descriptor, the server turns clients away long before memory runs short. At start-up it should use as many descriptors as the hard limit allows.

Today main goes straight to the allocator setup and QApplication and never touches the descriptor limits, so the process runs with whatever soft RLIMIT_NOFILE it inherits. Each accepted connection holds a socket descriptor. Under load the accept call then fails for lack of descriptors while the hard limit would still allow many more. The server side is also getting a pause-and-retry path for failed accepts, and that path should be the rare case. I read the limits with getrlimit. Only when the soft value is below the hard value do I set the soft value to the hard value. I make no attempt to go past the hard limit, because that would need privilege and would not work anyway.

If setrlimit fails, I print the error with perror and keep running on the old limit rather than aborting, since the server can still work with fewer clients. The raise has to happen first thing in main. That way it comes before the listener and any other descriptors are created, and before the mimalloc setup. A test could start the server with a low soft limit and check through the process's limits that the soft value now equals the hard value. It could also check that a soft limit already at the hard value stays as it is.